The reader's error messages for a magazine folder that can't be locked, or a magazine already open in another reader that can't be brought to the front, are built by gluing English fragments around the folder path and the system error. Translators can't handle them that way. These messages should be translatable like the reader's other user-facing texts, still naming the folder and the underlying cause.

Today SingleInstance::Claim, when FolderLock reports kUnavailable, and SingleInstance::CallHolder, when the holder's meeting path comes back empty, each throw an Exception. The text is concatenated by hand: a quoted folder, then the text from lock->error() or probe.error(). Because the sentence is split into pieces, a translator can't reorder it or even see it as one unit. The rest of the reader is moving its messages to Tr("Reader", …) with numbered placeholders filled through Args, which lives in book/texts.h. So I include that header here and do the same.

Each message becomes one source string with %1 for the folder and %2 for the error, filled from {folder, lock->error()} or {folder, probe.error()}. The wording stays the same, so the English output should read exactly as before, quotes around the folder included. I have to keep the English fragments whole inside the Tr call, spread across adjacent literals only, so string extraction still picks them up. A test should force each path and check the resulting message text, folder and cause included. It should also cover a folder or error that itself contains "%" sequences, to confirm Args doesn't substitute them again. That last point probably depends on how Args is written and needs a look.